When averaging EXAFS files (.CHI, or .INF when filtered), the output-file chooser accepts any name. A user can pick the name of one of the files being averaged and overwrite an input in the middle of the operation. The chooser should refuse a name that is one of the averaged files in the work directory, say why, and ask again. The same should happen when the user declines to replace an existing file. Cancelling should still return to the menu.

Right now average_and_save seeds a 13-character FixedText with the first file's name and calls GTFTYP with ".CHI". If the status is not kChosen it returns to the menu. Otherwise it adds ".INF" or ".CHI" and trims. Nothing compares the result with the inputs, so writing over an averaged file is possible. The shared reduction helper now has choose_average_output. It passes a refusal rule to GTFTYP that tests the name as it would actually be written, extension included, against the averaged files. The Fourier-transform averager already uses this helper, so I'll call it here too rather than write another check. It also handles the extension and trimming that this function does by hand.

The comparison has to use the real file names in the work directory. ExafsFile::name is cut to 13 characters, so it won't do. I'll add a file_name field, fill it in read_file from name.trimmed(), and pass those names as the averaged list. The offered default is still files.front().name, and a cancel still returns Next::kMenu. The filtered case must check against the name with ".INF", not ".CHI", because that is the file that gets written. A test should choose an input's name, including a lowercase version and a bare name that becomes an input once the extension is added. It should expect the "is one of the averaged files" refusal and a second prompt. It should also check that saying no to replacing an existing file asks again, not cancels.